Inserting keys into the compound index costs more than it should. Deciding whether a leaf still fits after one more key, or must split, seems to need the whole leaf measured again, and that cost is paid on every insert. This hurts most on long runs of inserts, such as rebuild-like loads, batched updates, or Exclusive mode where nodes stay in memory. Wanted: a cheap, always-safe answer to "does this leaf still fit" after an insert, with no change to the file format.

The node code can decode and encode leaves. LeafSizer sizes runs of entries to pick split points. A leaf's packed size depends on three things: the record-number width chosen by leaf_bits from the largest record, the prefix each key shares with the one before it, and its trailing pad. So every fit check probably redoes that walk over all n entries. I want the leaf to carry its packed size and its largest record. leaf_bytes computes the exact size once, in the same way encode_node packs it: dup is clamped to kl - trail, and the entry bytes are n times the width. It stores packed_max and max_rec on the Node.

After an insert at i, note_leaf_insert keeps an upper bound instead of recomputing. The entry width may grow because of the new record. Then each of the n - 1 older entries grows by the width difference, and the new entry costs its width plus all its non-pad bytes, with no prefix credit. The entry after i shares at least as much with i as it did with i - 1, because the keys are sorted, so its stored bytes cannot grow. The result can overstate the size but never understate it. When the bound crosses kLeafSpace, the caller should call leaf_bytes for the exact figure before splitting. That check still needs wiring in.

Edge cases: a leaf from decode_node gets packed_max = -1, because the masks stored on disk may not match what leaf_bits would choose. clear() also resets it. An unknown bound makes note_leaf_insert do nothing. Deletes and splits still need a look: they should either recompute or mark the size unknown. Tests should check that leaf_bytes equals the bytes encode_node actually uses. They should also check that after random inserts (at position 0, at the end, and across a width boundary) the bound stays at or above the exact size.